The ticket form handles the keyboard and the mouse of its number and stake boxes itself: it intercepts their events, turns each key into the old character code, drops refused keys, raises KeyUp, and works out clicks by hand. None of this can be reused, and clicks on labels follow a slightly different rule. Separately, "Modifica" remembers only which set the ticket came from, so a save can overwrite a record that changed on disk after it was read. Text boxes should behave the same on every form, and a save should never overwrite a record that has changed.

Today Form_schede puts itself as an event filter on all ten txt_num boxes and all five txt_puntata boxes. eventFilter finds which box the event belongs to and turns a key press into a character code with codice_del_carattere. That function gives Backspace and Enter their codes, treats Control with a letter as a control character, and ignores Tab, Delete and keys held with Alt or Meta. It then calls the form's KeyPress handler and returns true when KeyAscii comes back as 0. Key releases raise txt_num_KeyUp unless they are auto-repeats. Mouse press, double-click and release go to clic_del_mouse, which uses m_premuta to remember the box where a real press happened. In the shared controls, ClicDelMouse covers the same idea for EtichettaCliccabile, but it tracks only double clicks. So a release that falls inside the label counts as a click even when the press started somewhere else. The two rules have drifted apart.

My plan is to move all of this into a text-box control. I will put codice_del_carattere, the handling that skips auto-repeat releases, and a ClicDelMouse with a single evento entry point into that shared code. ClicDelMouse will remember a plain left press, clear it on a double click, and report a click only on a release inside the control after such a press. The label will feed it its press, double-click and release events too. The form's boxes then become CasellaDiTesto. KeyUp and Click are signals wired through the handler queue with collega. KeyPress is different: the handler must be able to change or clear KeyAscii before the box sees the key, so the key has to be decided as it is typed and cannot wait in the queue. For that reason KeyPress is a callback set directly on the box. This lets me drop eventFilter, clic_del_mouse, m_premuta and the QMouseEvent forward declaration.

One case the old comment points out is a disabled box. The filter still saw its mouse events and had to rule them out by hand. Handling clicks inside the widget should probably rule them out on its own, but I need to confirm that. Ctrl+Backspace must still give 127 and Ctrl+Enter must still give 10, and both must be refused.

For the save, copia_dalla_vista gains a `letto` argument: the record's bytes as the search read them, or empty when the search did not carry them. I store them in m_recordInModifica. The caller of copia_dalla_vista and the save path both need updating so the save rewrites the record only where the file still holds exactly those bytes. Tests should check: a click after a press elsewhere does not count; a double click raises no Click; auto-repeat releases raise no KeyUp; a dropped key never reaches the box; and a save leaves a record alone once its bytes on disk have changed.